The face lookup remembers which font file it found for a print family and keeps using that file as long as the file's size and modification time stay the same. If someone installs a new font that claims the same family, Qt would now pick the new one, but the print path keeps using the old file until it is edited or deleted. Printed output and on-screen layout can then use different faces. The remembered file should be looked up again whenever the installed fonts have changed since it was stored.

Separately, one document should embed a face only once, whether its text was laid out from the file or by Qt. A different revision of a face under the same name must stay a separate embedded face. Both behaviours need tests.

Today each line of the face cache holds five tab-separated fields: family, path, face index, size, and modification time in ms. `FindPrintFace` reads the entry for the family and stamps the path again. If size and modified time match and `openMatching` accepts the file, it returns that face without asking Qt. This check only covers the remembered file itself. Nothing in it notices that some other font claiming the family has since appeared on the system, so the cache keeps answering with the old file while Qt would resolve the family differently.

I need a cheap signal that the installed fonts changed. Asking Qt on every lookup would defeat the cache. Walking the font directories or hashing them costs about as much as the lookup it is meant to save. Fontconfig rewrites its caches when fonts are installed or removed. So I take the latest modification time of the system cache folder and the user's fontconfig folder under `GenericCacheLocation`. A folder that does not exist is ignored, and if neither exists the value is 0. That value is stored as a sixth field in `stamp`, and reuse then also requires it to be equal.

Old five-field lines will simply be skipped by the stricter field count in `readRemembered`. An upgrade therefore costs one fresh lookup per family, which then rewrites the line in the new form. The comparison is strict equality, not "newer than". Any change, including a restored older cache folder, triggers a new lookup, which is the conservative direction. A fontconfig rebuild that did not touch the family also forces a lookup, but that is cheap and rare.

The existing test `remembersTheFaceFile` wrote five fields through a small lambda and checked three scenarios one after another. I rewrite it around a table of cases. First it parses the real cache line for the family, expects six fields, and takes the stored fonts-changed value so the "unchanged" case matches what `stamp` computes now. The cases are: everything unchanged, where the copy is used; the file's time moved, where Qt's path is used; the fonts-changed value older by 1000 ms, where Qt's path is used; and the file gone, where Qt's path is used. Each case also checks that the cache afterwards names the expected path. If fontconfig happened to rewrite its cache mid-test, the unchanged case could fail, but that is unlikely.

The second test pins down how `PdfFontSet::face` shares faces within one `PdfFileWriter`. A face reached through `PrintFaceOf` and the `QRawFont` that Qt lays out for the same font must give the same `Face`. To build "another revision" I copy the file and flip a bit at offset 7 of the `head` table, inside the font revision field, after checking the table is at least 54 bytes long. The copy keeps the same family name. In a fresh set, it and the Qt raw font must give two different faces, and asking again must return the same pointers.

Whether `PdfFontSet` already tells faces apart by revision, or needs the same change alongside this, still needs a look. The table is found with `FindFontTable`, so the test needs the font files header. `QBuffer` and the temporary dir are probably already included, but I should check.